When a window's display goes away while the window is shown, its frame is destroyed and the window loses its saved position and size, which a normal hide would keep. Destroying a frame that runs on its own thread also currently happens from the calling thread rather than from the frame's own thread. The window should keep its place, and its frame should be torn down on the thread that owns it.

Right now frameDestroyed closes the popup, drops the tray icons and detaches the view, but it never records geometry. So a frame that vanishes because its display disconnected forgets where it was, unlike one that is hidden. Calling saveGeometry first, before anything else is torn down, matches the hide behaviour. I still need to check that saveGeometry reads state that is valid at that point and does not depend on the native frame still being live.

In destroyFrame, runOnThread runs m_native->destroy() and then the thread is shut down. I'm splitting the two cases. With no m_thread, runOnThread stays the path. With a dedicated thread, I post the destroy through platform::invoke on getWindowId() while the loop is still running. If the id is 0 there is nothing to post to, and I expect the destroy to happen as that thread closes its display. Either way I then shut the thread down and reset it. A test should cover display loss while the window is shown, checking that the geometry is restored. It should also check that destroy is never called from outside the frame's thread.